The builtins for input, exit, sleep, system and env repeat the same two-line argument check before every builtin. When a host call such as getcwd or setenv fails, each one also builds its error text by hand from a string literal. The wording of those host-call failures therefore lives at each call site instead of in the shared message set, so it can drift between builtins and cannot be changed in one place. I want these failures to take their text from the common messages, read the same everywhere, and keep the argument checks short and uniform.

Each builtin here opens with guards written as `if (Failed(in.CheckArgN(...))) return Result::Failed;` and then the same guard around `CheckDtype`. Exit and Env also fold a condition into that guard, for the optional exit code and the optional second env argument. The checks are correct, but the return is noise on every line, and the folded conditions make the real test harder to read. Neighbouring builtin and statement files are moving to a single early-return macro, `VKR_TRY`. This file should match them so one pattern runs through the interpreter.

The other problem is the error text. In System, the "cwd" branch returns `in.Error(a, "getcwd: " + OsReason(errno), msg::kSys)`. Env does the same for setenv, both in the EINVAL path for a bad name or value and when `::setenv` returns non-zero. Those literals bypass the message set that the other errors draw on, such as `msg::kTypeMismatch` elsewhere. I'll route them through one message for a failed host call, `msg::kHostCallFailed`, filled in with the call's name and the reason. `Format` from base/format.h does the filling; it replaces the local snprintf-based `Printf` helper that another builtin file used. That keeps one formatting helper and one pattern for every "this host call failed" text. Keeping a small local helper here would be the duplication the other file is dropping.

The macro's shape matters for the conditional checks. Once Exit becomes `if (!a.operand_syms.empty()) VKR_TRY(...)` and Env becomes `if (a.operand_syms.size() == 2) VKR_TRY(...)`, the macro sits under an unbraced if. It has to expand to a single statement that does no harm there, with no dangling else and no trailing-semicolon trouble. I need to check its definition before writing those two lines that way. Its meaning also has to stay exactly "return Result::Failed when Failed(...)". The callers later read operands they assume were validated, like `NamedInt(a.operand_syms[0])`.

errno needs care as well. In the getcwd loop and after setenv, `OsReason(errno)` must be evaluated before anything else can change errno. Passing it straight as an argument to `Format` keeps that true: the arguments are evaluated before Format runs, as the concatenation did before. I also need to confirm that Format accepts the std::string that OsReason returns. The other file passes `expected.c_str()`, which hints it may be printf-style, and if so I'd pass `.c_str()` here too. The message pattern itself should probably read the same as the old text, the name, a colon and the reason, so nothing that matches on these messages breaks. That needs a look in the message definitions.

The include for base/format.h goes in with the other includes. Nothing else in this file changes. The getcwd buffer doubling on ERANGE, the env lock, the validation of names containing '=' or NUL, and the `msg::kSys` kind all stay as they are.

Tests should pin down that env with a name containing '=' or an empty name still fails with kind kSys, and with text naming setenv and the EINVAL reason. They should check that system "cwd" still returns the working directory. Each builtin's wrong argument count or wrong kind should still fail before any operand is read. Exit with no argument should still use code 0, and env with one argument should still read without requiring a second string.